Date labels on trend time axes ignore day and month names. When the desktop locale's date pattern uses ddd, dddd, MMM or MMMM, the axis prints numbers instead, so "Thursday 5 Mar 2026" comes out as "05 5 03 2026", which does not match how the user's desktop writes dates. The axis should print short and long weekday and month names wherever the locale supplies them. Where no names are available, it should keep printing numbers so that nothing breaks. Time zones can stay left out, because the meter's clock has no zone.

Right now FormatDateTimePattern treats every run of d or M the same once it is two or more letters long: it writes TwoDigits of the day or month. A dddd therefore gives the day of the month, not the weekday, and MMM gives the month number. TTrendTimeFormat only holds the pattern strings, so the formatter has no names to use. I'll add four name lists to that struct: short and long months, January first, and short and long days, Monday first. I'll pass the format to the formatter as an optional pointer that defaults to nullptr. That way the existing callers and tests keep their behaviour, and TimeTicks can pass &f for both the date and the time labels. Where the lists get filled from the desktop locale probably still needs a look.

The formatter needs the weekday, and DecodeDateTime apparently doesn't give one, so I'll work it out from the serial day. Day 0, 30.12.1899, was a Saturday, so with Monday as 0 the weekday is (days + 5) mod 7. I'll take std::floor rather than truncating, and normalise the modulo, so that negative serials for dates before 1899 still land in range. Three letters picks the short list and four or more picks the long one. If the pointer is null, the chosen list is empty, or the index is out of range, the output falls back to the two-digit number, as it does today.

Tests should pin down a full-name case, "dddd d MMM yyyy" giving "Thursday 5 Mar 2026". They should also cover ddd falling back to "05" when only long day names are set. Finally, the weekday has to come out right at the epoch (Saturday) and on the day before it (Friday), which checks the handling of negative serials.